The test helper DibCanvas exposes its device context as a public member, so tests reach into `canvas.dc` and `canvas.dc.m_hDC` directly. That ties every test to its internals. Tests should get the canvas's device context, and its raw handle, through accessors instead, so the helper can change how it holds the DC without breaking callers.

In this test, SharedSetOutlivesItsCreator, the icon is drawn by passing `&canvas.dc` to Draw, which reads the DibCanvas member directly. Another test does the same thing to get a handle: it passes `canvas.dc.m_hDC` for WM_PRINTCLIENT. Since DibCanvas now gets a `Dc()` accessor returning the CDC reference and an `Hdc()` accessor for the raw handle, I'll switch this call to `&canvas.Dc()`. The drawing itself stays the same. Draw still receives a CDC pointer, and the mirror-mode setup and the pixel checks at (2, 8) and (17, 8) don't change.

I'm using the accessor rather than leaving the field public because the helper may stop exposing its member. Before that can happen, every use of `canvas.dc` across the test files has to be found and moved over. That part of the job probably needs a project-wide search. Nothing new needs a test here. The existing pixel expectations, which show the global manager's mirror mode, are enough to confirm that drawing through the accessor behaves the same as before.